When Claude Code prints a usage figure that can't be used, the error sometimes quotes only the bare label instead of the surrounding line. This happens whenever that line is long. The error should always quote the actual line, shortened to a readable length if needed, so users can see what went wrong.

Today, when Sense::percentProblem flags a limit, Reading::of walks the cleaned output with Text::forEachLine. It picks the first line that contains l.rawLabel and is at most 300 characters, skipping longer ones. If the only matching line is longer, the quote falls back to the bare label. The user then sees something like "(label)": "label", which tells them nothing. The size check was meant to stop a huge line from flooding the message. Its effect, though, is to hide the context exactly when the output is messiest.

I'd rather always take the first matching line and shorten it after the search. Long lines get cut at a fixed length, with an ellipsis added so the total stays within that length. The limit goes in an anonymous-namespace constant rather than a magic number. A test should cover a matching line longer than the limit: the quote should keep its prefix and end in the ellipsis, without falling back to the label. A short line should be quoted whole.